The access-token refresh test fails to build or run on Windows. It pins the local time zone by calling setenv, unsetenv and tzset on TZ directly, and those calls are POSIX only. Windows also ignores TZ and takes the zone from the system's settings. The test should build and run on Windows as well as POSIX and still check the refresh behaviour there. The check that the saved expiry carries the +05:30 offset should run only where the zone can actually be set. It matters because the auth tests are meant to run on Windows too.

The test AnExpiredTokenIsRefreshedOnceWithTheRefreshTokenBurntFirst saves TZ with getenv, sets it to "XST-5:30" with setenv and tzset, and restores it at the end with setenv or unsetenv. The restore sits on the last lines of the test body, so if an ASSERT aborts the test early, TZ stays changed for later tests. The calls also need <stdlib.h> and <time.h> with their POSIX setenv/unsetenv, which Windows lacks. Even where a TZ shim exists, Windows reads the zone from system settings, so the "+05:30" expectation could not hold there anyway.

The support header already has a RAII ScopedTimeZone, which the login test uses for its daylight-saving case. I'll use it here, which also fixes the early-return restore problem. That header is being wrapped in a POSIX-only guard, so the usage must sit under `#if !defined(_WIN32)` too. I'll add a short comment saying why. I keep the rest of the test running everywhere rather than skipping it on Windows the way the login DST test does. The refresh-once behaviour, the refresh token being burnt before the request, and the absence of "expires_in" in the saved file do not depend on the zone, so only the "+05:30\"}}" substring check goes under the same guard. Then the includes of <stdlib.h> and <time.h> are no longer needed in this file.

The test should still pin down, on every platform, that a token expiring in five seconds is refreshed exactly once. The stored refresh token must be erased while the request is in flight, the new tokens must be saved, and a second call must make no request. On POSIX it should also check that the expiry is written with the +05:30 offset. The zone must be restored after the test whatever way it ends.